The golden-file test has its own private code for summarising a PDF: page count and first page size, read from the raw bytes. Other render tests that now produce PDFs need the same summary. Each test file keeps its own copy today, so the copies can drift apart. The summary should be written once, shared by all tests, and work on bytes already in memory as well as on files.

Right now the golden test's `pdfSummary` takes a path and reads the file itself. It then runs two `std::regex_search` calls. One finds `/Type /Pages ... /Count N`. The other finds the first `/MediaBox [0 0 W H]`. It returns "pages N\nsize WxH\n", or "no PDF" if either match fails. That works for finished files on disk. The new render tests collect output in memory through an `OutputFile` that gathers bytes, so a helper that takes a path does not fit them. I will move the summary into the shared test support as `pw::test::pdfSummary` taking a string of bytes. The golden test then calls it as `pdfSummary(readFile(made))`. The function keeps exactly the same regexes and output format, so the existing expected `.pdf` golden files still compare equal.

With the helper gone from this file, `<regex>` is no longer needed here and the include can go. The shared header, probably `test_support.h`, must pick it up instead, or its source file must. That still needs a look. The "no PDF" fallback should stay, so a broken file fails the test clearly instead of throwing. A test should pin down that a golden PDF's summary is unchanged. Another should check that a multi-page PDF built in memory reports the right count and size.